A FAST sample that is loaded as already generated is thrown away and regenerated whenever `createSample` runs. The extended FAST designs produce fewer rows than their executions, so the kept-sample check never matches them. A loaded FAST sample should be kept, like other methods' samples, while it still fits the factors and the design's rows.

`createSample` keeps a preparation read with `generatedFlag() == 1` only when `p.sample().filled()` equals `E`, the method's executions, and `columns()` equals `N`. For the extended FAST designs the sample holds fewer rows than executions: a 600-execution case loads 579 rows. So the check always fails, the flag is cleared, and the sample is generated anew. Any values the caller loaded or edited are lost. I keep comparing against a row count but take it from the design. `rows` starts at `E`. When the method is a `FastMethod`, and after `checkSampleSize` has passed, I set it from `fast->sampleSize()`. Then I compare `filled()` with `rows`. Other methods behave as before.

The capacity check stays on `N * E`, which is the caller's full matrix, so it is still at least as large as the kept rows. A test should load a FAST sample flagged as generated and confirm that `filled()` is 579. It should mark one value, call `createSample`, and see the marked value returned. Entries past row 579 should keep the caller's fill, not be overwritten. I should still check that the copy-out path writes only `filled()` rows.